The launcher's main loop wakes far too often while idle. It re-probes whether Torvix is running by opening and closing its lock file on every check, and it blocks in a plain sleep after a launch. The launcher should sit quietly until something actually happens. It should still notice Torvix starting or exiting promptly, and window messages and termination requests should not wait out a pause.

Today IsTorvixRunning builds a fresh NamedMutex on every call. It creates it, waits, releases and closes it, and if Create fails it returns !RuntimeFolderLost(). Now that the loop is meant to watch the lock file for opens and releases, each of those opens looks like a new opener and wakes the loop. That loops back on itself. So I keep the mutex in a function-local static and create it only when !mutex.IsOpen(). I still Wait and Release each time, but I no longer Close it. Before touching the file, I check RuntimeFolderLost() on every call and return false if the folder is gone. A mutex that stays open would otherwise keep answering against a folder that no longer exists. The old fallback for a failed Create stays as it is.

After a start, LaunchTorvix currently does Sleep(LaunchPauseMs()), which freezes message handling and termination. I replace it with HoldLoopChecks(LaunchPauseMs()) from the supervisor. That gives the application the same time to take its mutex, but as a hold on the loop's checks. Windows keep being served during the hold. I still need to look at how the loop honours LoopChecksHeldMs. Tests should pin down two things: the probe's own lock raises no open event, and a release is reported exactly once.